The AMQP connection wrapper can only fetch a message's body, so tests and tools cannot see a message's routing key, redelivery flag, content type or delivery mode. Nor can they ask how many messages sit ready in a queue or how many consumers it has, or empty a queue. These should all be possible through the wrapper, without callers having to reach into the raw rabbitmq-c state.

Right now `Get` runs basic.get with no_ack set and returns nullopt on a get-empty reply. Otherwise it reads the message and copies out only the body. Everything else in the get-ok frame and the properties is thrown away. I'll add `GetMessage`, which returns a struct with the body, routing key and redelivered flag, plus the content type and delivery mode. Those last two are optionals keyed off the `_flags` bits, so "unset" stays distinct from empty or zero. The routing key and redelivered flag have to come from the decoded get-ok before `amqp_read_message` runs. `Get` becomes a thin wrapper around `GetMessage` rather than a second copy of the logic.

For counting I'll use a passive queue.declare. The declare-ok gives message_count and consumer_count, and the header comment should say the message count covers only ready messages, not unacknowledged ones. A missing queue makes the call fail. `Purge` returns the purge-ok count. Both release buffers first and route errors through `checkReply`. The test should pin down the counts before and after publishing, the properties `Publish` sets (delivery mode 2, no content type), that the purge count leaves out the message already taken, a 404 on a missing queue, and that the connection still works afterwards.